The test suites each carry their own copy of the helpers for capturing a stream, making a temporary directory and collecting log lines. These copies live in several namespaces and use different names, so they drift apart and are hard to share. I want one common set of test helpers that every suite uses, so the behaviour and names stay the same everywhere.

This loading test file takes CaptureStream, LogLines and TempDir from vantle_files. Other suites take the same kinds of helpers from vantle_faults, ControllerTest or VantleTest. The faults support header holds its own unique_name, CaptureStream, unlock_tree and TempDir, and one suite calls a StreamCapture that has str() where the others have text(). The helpers are duplicated, and their names depend on which suite you are in. I am moving them into a shared support_common.h under the vantle_test namespace. There, the log collector is called LogCapture, and the stream capture offers text().

In this file, the fix is to swap the three using-declarations to vantle_test and to type the fixture's log member as LogCapture. The domain helpers parse_error_of, quoted and value_at stay in vantle_files. Every other suite needs the same swap, and the faults suite also drops its local describe in favour of vantle_test::describe. I still need to check that the vantle_files versions of these helpers are removed and that nothing else refers to them. The move changes no behaviour, so the existing tests should still compile and pass once they use the new names.